The xtb reader trusts too much. For a reaction path search run with --path, it reports the start structure's energy as if it were the result. For an xtb version that prints no final summary box, it quietly takes the last SCF energy of a finished run. When several runs are appended into one file, values from an earlier run leak into the result. The reader should refuse the first two with a clear reason, and only the last run should count.

It should also report the implicit solvent model and solvent. It should warn when frequencies were computed at a geometry that is not a stationary point.

Today the reader takes the energy and thermochemistry from the summary box at the end of a run. If that box is missing, it falls back to last_energy_, the last energy printed. That fallback is meant for crashes, but it also fires when the run finished normally, which is exactly what an xtb version without the summary box looks like. A finished file of such a version therefore yields a per-SCF energy that is never labelled as a guess. I want the fallback only when finished_ is false. When the run finished but energy_ is empty, the electronic slot in r.missing should name the version, or say that no version line was seen, and explain that no "| TOTAL ENERGY" box was printed. Refusing by name is better than reading the per-SCF boxes, whose meaning I cannot vouch for across versions.

The --path case is worse. A path search prints ordinary-looking boxes that hold the start structure's energy. The only reliable sign is the program call line, so I match "program call " and scan its tokens for "--path". When path_ is set, finish clears r.energy completely and fills every r.missing entry with one reason. Blanking every entry is better than leaving partial values, because none of them describe a path.

Appended runs need a reset. The base class probably calls new_run when a new run begins in the same file. The simplest correct override is to assign a fresh XtbReader to *this, so no flag, table or frequency list survives. The alternative, resetting field by field, is what the ORCA reader does for its ending. Here it would be fragile as more fields are added.

For solvation, the "* Solvation model:" line gives the model as its fourth token, and a later "Solvent" line gives the name. "Solvent mass" and similar lines carry more than two tokens, so I keep only the first two-token "Solvent" line seen after a model. r.solvent then becomes the model, plus the name in parentheses when one was found. That matches the "ALPB(toluene)" style the ORCA reader uses.

The stationary-point warning needs two new pieces of state. One is the gradient norm, read from "| GRADIENT NORM". The other is whether an optimisation in this run converged, so the converged handler now also sets optimised_. If frequencies are present, nothing was optimised, and the gradient exceeds STATIONARY_GRADIENT (0.002 Eh/bohr, twice the default optimisation threshold), a note names the gradient. I move that note and the existing scan note into fill_notes to keep finish readable. The ending logic now goes through the shared set_ending helper, passing the unconverged detail and the truncation text. I still need to check that set_ending turns a non-empty unconverged detail into Ending::Unconverged as the old branch did.

Tests should cover several cases. A --path file should give no energies and the path reason in every missing slot. A finished file lacking the summary box should give no electronic energy and a message naming the version, while a truncated file still gets the fallback. An ALPB water run should report "ALPB(water)". A --hess run on an unoptimised structure should carry the gradient note, and an --ohess run should not. A file with two appended runs should report only the second.